Two test files each build the same pair of broken mp4 files by hand. One copy is cut short at six tenths of its length. The other has five frames in the middle overwritten. Each file has about twenty lines of byte copying and demuxer walking, and each pulls libavformat straight into the test. The player test should get these damaged files from the shared media-clip test support, the same way it gets its other clips. Then the recipe lives in one place, and this test stops depending on libavformat.

The player test builds its own damaged files. It writes a 25-frame indexed mp4 with WriteClip, a key frame every five frames and the index first. It reads the bytes back and writes the first six tenths to "early". Then it opens the intact file with avformat_open_input and walks the packets. It fills packets 10 to 14 with 0xff at their recorded positions and writes the result to "damaged". The media source test repeats the same steps almost line for line. That duplication is the only reason this file includes libavformat.

I am moving the recipe into the media-clip support as WriteDamagedClips(intact, early, damaged). It follows WriteClip's convention and returns "" or what failed. I could keep a local helper in each test, but that would still duplicate the demuxing, and the support module already links FFmpeg for writing clips. The helper returns WriteClip's failure as it is. If reopening the file fails, it returns a message instead of asserting, because an ASSERT can only be used in a function that returns void. That changes how a failure is reported: one ASSERT_EQ on the helper's result replaces the separate assertions. The bytes produced should be unchanged, so the later checks still pass.

In this file, I delete the extern "C" libavformat include. The NATIVERENDER_TEST_FFMPEG block keeps only the support header. I should check that nothing else here still uses an av* symbol. The media source test also needs its include switched to what it still uses, probably libavutil/frame.h. The existing expectations are that both files play with exit status 3, and that the damaged one recovers at the next key frame. Those stay as the check that the shared helper produces the same damage.